The window dump reports a rect for each window. Under a Wayland client the window system cannot place windows, so that rect can mislead. The dump should also say which Qt platform the program runs on, so anyone reading it knows how far to trust the geometry.

dumpObject builds a JSON object per window with topmost, enabled and rect, the last from frameGeometry(), then the controls. Nothing in it says which window system is underneath. As a Wayland client the application cannot place its own windows, so rect may not match where the compositor actually put them. Docking beside the player depends on that placement. The same work also adds a startup warning when the platform name starts with "wayland", and a choice of xcb when a Wayland session has an X server.

I am adding a "platform" key holding QGuiApplication::platformName(), which needs the QGuiApplication include. A boolean "is Wayland" flag would also work, but the raw name is more useful: it covers xcb, offscreen and wayland variants without me writing any matching here. It is also what the startup warning tests against. The value is the same for every window in one process. Repeating it per object keeps each dump readable on its own. A test should check that the key is present and equals platformName(), for example "offscreen" under the test runner.